Several member names in the execution context and result structs still use camelCase, such as qubitCount, physicalQubitsOnly and bitRegisters, while the project's naming check expects snake_case. Bring these names in line so the naming lint passes and the code reads consistently.

ExecuteProgram copies the finished run's state from ExecutionContext into ExecutionResult: the global variables, the qubit count, the physical-qubits-only flag, and the qubit and bit register lists. The struct members are being renamed to snake_case (qubit_count, physical_qubits_only, bit_registers, and others in the context such as clbit_count, loop_depth and defined_gates). This function has to follow, or it no longer compiles. qubitRegisters keeps its camelCase name because it carries a NOLINT(readability-identifier-naming) marker on both structs, so I leave it as it is here too. Renaming it is probably a separate step, since other code may depend on that name.

This is a pure rename, and what the function computes stays the same: the same values are copied, and the register vectors are still moved. I still need to check every other user of ExecutionResult, such as callers, bindings and tests, because they will also have to use the new field names. Existing execution tests should pass unchanged. One worth keeping pins down that a program using only $n reports physical_qubits_only and the right qubit_count.